Two test fixtures each carry their own identical helper that reports which commands for replacing, saving or sending the project are enabled in the menus and tool bar. The panel tests need the same check too. I want one shared copy so the list cannot drift between suites.

Today each of the two copies builds a vector of bools. It first reads isEnabled on seven QActions looked up by object name: NewPlayPorject1, OpenPlayPorject1, filename0, SavePlayPorject1, SavePlayPorjectAs1, Send1 and SyncTime1. It then reads five QToolButtons: ToolButton1 to ToolButton4 and ToolButton6. The spelling "Porject" is unclear, but these strings have to match the object names the window uses, so I keep them exactly as they are. I also keep the order, since tests probably compare whole vectors. The two copies differ only in their comment, so merging them changes no behaviour.

I am moving the helper into PanelFixture, which derives from MainWindowFixture and already has Find. That means this file now needs the QAction and QToolButton includes. I still need to check that both other fixtures reach PanelFixture through inheritance. If either one only derives from MainWindowFixture, its tests will stop compiling, and the helper would belong one level higher instead. The existing assertions that use the helper should build and pass unchanged. A panel test can then assert that the commands are disabled while work is pending.